The signed-road test fixture has a `Shell` helper that is called by only one test. Anyone reading that test has to jump back into the fixture to see the full script it sends. The settings it prepends are the base URL, product code, major version 5 and revision 2. The wanted outcome is that the test spells out its whole shell script at the point of use. It should behave exactly as it does today.

Right now the fixture's `Shell` takes the `ServiceProcess` and a script. It builds a preamble that sets BaseURL from `service.BaseUrl()`, ProductCode from `kProduct`, MajorVer = 5 and Revision = 2, then appends the script and passes all of it to `app.RunShell`. As far as I can tell, `ASignedWayBackIsInstalledThoughItIsNotNewer` is its only caller. That leaves a one-use helper whose preamble hides what the test does, so I'll inline it. The test then builds the same string itself and calls `app.RunShell` directly. The related suites are moving the same way: their one-off helpers, such as the install-record wait, are being folded into the tests that use them.

The main risk is changing the text that reaches the shell. I'll keep the exact order, with BaseURL first, then ProductCode, MajorVer and Revision. The newlines must separate them correctly, especially between "Revision = 2" and "CheckMessages". The rest of the script follows unchanged: CheckMessages with bSilent=True and bAsync=False, DisplayMessages, the 20000 wait for Page, the answer choosing install action 1, and the click on the BACK action button. The concatenation starts with a string literal plus a std::string, so it still type-checks with `kProduct` in the middle. Once `Shell` is gone, I should check for other users elsewhere. The existing assertions stay as they are: the page shows one message, "nicht neuer" is absent, and the signature attribute is in the store. They are what confirms that the behaviour hasn't changed.